BLAM statements report their progress, warnings and failures through a single process-wide progress tracker. That ties every run to one global. We want each execution to report to the progress object it is given through its context, so separate runs and tests can observe their own output.

Today tBLAMStatement::execute calls tBLAMProgress::instance().beginStatement, and the statements reach for that singleton wherever they report something: the batch statement for enterBatch, the graph statement's appendPoint, the run statement, tBLAMRunOutput::fail, and tBLAMNameCheck::check. tBLAMContext already travels into every run call, so the cleanest route is to hang the progress reference on the context and read context.progress everywhere. Helpers that don't take the context, such as appendPoint, warnAboutReads and tBLAMNameCheck::check, get a tBLAMProgress& parameter. tRun gets a context pointer so tBLAMRunOutput::fail can reach it.

tBLAMOutputs methods such as removeBatchOutputs and prepareTopLevel currently take describe() and probably report through the singleton themselves. I'd rather have them return their reasons as strings, and let the statement report each one. So I'm adding a protected failEach on tBLAMStatement that reports "DESCRIPTION: REASON" once per reason. That keeps the output layer free of progress. A test should give a context its own progress and check that the failures and warnings land there, in that exact form.